Two subsystems can claim the same menu command number, and today the one registered last silently wins. The configuration takes over the telephone's dial (221) only because of registration order. A clash should fail loudly. Each command should also carry its help topic, and commands should be able to keep state between runs.

The command table is currently a plain std::map from command number to a bare function pointer, built by BuildCommandTable() from the subsystems' Add…Commands functions. The header admits that the configuration commands are added after the telephone ones so that they take over 221. Which operation runs therefore depends on the order of the Add… calls. Depending on how each Add function inserts, a duplicate is probably either dropped or overwritten without any notice. A function pointer also cannot hold the state a subsystem keeps between runs, and there is no place to record a help topic.

I want to wrap the map in a small class whose add() throws std::logic_error, naming the number, when that number is already present. find() will return null for an unknown number, and helpTopic() will return empty for one. Operations become std::function, so each subsystem's commands can capture the state it is handed through BuildCommandTable(states). The 221 takeover then can't rely on registration order any more, and the dial and configuration registrations need a look.

Callers of the old free BuildCommandTable() need updating, and so do the menu-enabling helpers that currently live alongside it. Those are the two EnableCommand overloads and ApplyInitialMenuState. Tests that built the table without states or used EnableCommand also need reworking.

The tests should pin down three things. Every registered number has menu text and a non-empty operation. A second add of the same number throws. After that throw the first registration's help topic survives, and an unregistered number gives an empty topic.